Closing a search tab leaves many result rows to be taken down step by step, and a heap walk asked for during that time (such as the messenger's, once answer digests are freed) should wait until the take-down ends. No test proves this today, and the count of heap walks cannot be checked reliably at the moment a walk is asked for.

Today StartWalk hands the work to a background thread, and CountHeapWalk runs inside that thread's loop, just before malloc_trim. So StartWalk's walks only raise HeapWalksBegun once that thread gets going. A test that reads the count straight after asking for a walk would race the thread. It also could not tell "held, so not asked" apart from "asked, but the thread has not started yet". I want to check that GiveBackFreePages, called while ResultsTakeDown is running, does not lead to a walk, and that one follows once the take-down and the store collector finish. For that the count has to move on the caller's side. I move CountHeapWalk to the top of StartWalk and rename the counter and accessor to s_walksAsked and HeapWalksAsked, with the comment saying it counts asks that were not held.

Asks are probably held before they reach StartWalk, and owed walks probably go through it on release. That still needs a look. One edge case: every ask now counts, even when a running thread absorbs it. The test should pin down three things. The count is unchanged right after GiveBackFreePages while the take-down runs. It is higher once everything settles. And every caller of the old name is updated.